Weighted shortest paths and the centrality results built on them change with the unit of the weights. Scaling every weight by the same factor should scale the distances and leave the predecessors and betweenness unchanged. Today, sums that tie exactly at one unit round apart at another and settle in a different order. At small units, lengths that genuinely differ get treated as equal.

Dijkstra::RunT pops with BinHeap_PopMinInline<false> and Scan inserts and decreases keys with the matching <false> instantiations. The heap's sift-up and sift-down therefore decide order on their own key comparison. The relaxation's tie rule has a margin that does not shrink below length 1, so it does not scale with the weights. When 1 + 2 and 3 round apart at some unit, the heap settles them in a different order, and the predecessors written out change. I want the heap to judge "shorter" and "longer" by the same relative tie rule (velmar/grpathtie.h). Then keys that are equal by the rule keep their insertion order at every unit. So I pass a second template flag, true, on every pop, insert and decrease-key here, so all three calls agree.

The header comment on heap order needs rewording to match. The centrality flat-adjacency search keeps exact heap keys. Its comment should say settle order may differ there without changing counts. kCentrTie also no longer comes from grclose.h. Tests should scale the weights by units from 1e-12 to 1e12 and check identical predecessors and proportional distances. They should also cover the near-tie case (3 + 2.9999 against 3 + 3) and tiny sums like 1e-20.